When a control's side turns fixed again, for example when flex grow goes from 1 to 0 or the parent's alignment stops stretching, its size silently snaps back to the wanted value. No resize or bounds notification follows, so OnResized and the parent's child-bounds hooks miss a real change. Each real change should be reported exactly once, and nothing should be reported when the pass ends at the old size.

In ApplySize, when a side is no longer calculated, the control's TovSize gets its wanted value back during translation. No user code runs there, so nothing is reported. Later, ApplyLayoutResults compares Yoga's computed size with the control's size. That size already equals the restored value, so the comparison finds no difference and visit.Resized stays false. The control showed one size before this and another after, but OnResized never fires. My plan is to record in ApplySize the size from before translation, but only if the size actually changed and nothing is already pending. I keep that first value so that two translations before one pass still count from what the user last saw.

In ApplyLayoutResults, I take that pending size with std::exchange, which also clears it. I then set resized by comparing it with the final size. That way the change is reported once, and not at all if the pass brought the size back. I chose this over firing an event from translation, because translation has to stay free of user code. The new optional member and the headers have to be added as well. A test should cover grow 1→0 and stretch→flex-start and pin the exact order of hooks. In the stretch case the parent's pass runs before the child is translated again, so the child reports two resizes.